The command-line tool reports failures in several ad-hoc ways. Map reading returns its own struct with a loaded flag and a problem string, while catalogue loading and output writing use a bool with a string out-parameter. I want every command to get a failure and its reason in one uniform shape, so that error handling reads the same everywhere and is harder to get wrong.

Today the stats and breakdown commands call ReadMapInput, check MapInput::Loaded, and print MapInput::Problem after the path. The shared CLI helpers are moving to a common header, and map reading is being unified with the window's own reader. That reader yields a MapRead whose Status is a Result carrying Reason, and whose Map field keeps the stored layout, header bytes and cells. Keeping a separate MapInput type for the CLI would duplicate that shape, so I return MapRead directly. LoadCatalogue and WriteOutput switch to returning Result in the same way.

In this file I need to include the new common header instead of the session one. I also have to change the two checks to test Status and print Status.Reason. The message format stays path, colon, reason, and the exit code stays ExitFailed. Callers in render, code, convert, check, diff and the main runner need the same edit. Tests should pin that a missing or truncated map still fails with the same prefixed text and exit code, and that doc is left untouched on refusal.